The tree's public accessor for "the node the drag is currently over" is called DropTargetNode. The name reads as the node that will receive the drop, but the value is really transient hover state. It follows the mouse during a drag, pairs with the above, below or on-node mode, and goes back to null once the drag leaves or finishes. Readers of the drop tests and of application drop handlers confuse it with the final insertion parent. Rename the accessor to HoverDropNode so its meaning is plain, and update every caller. Drag and drop behaviour itself must not change.

Today the tree keeps one pointer, FDropTargetNode, exposed through DropTargetNode(). OleDragMoved updates it as the mouse moves: when the node changes, it kills the expand timer and may set the focused column. SetDropTarget stores it together with FLastDropMode and repaints the old and new rows. PaintCellSelection uses it to fill the row with the drop-target colours when the mode is dmOnNode or the node is picked. PaintTree draws the drop mark on it when toShowDropmark is set. ExpandDropTarget expands it if it may have children and is closed. AssignFocusedColumn repaints it, and ClearNodeReferences nulls it.

The tests show what the value really is. It is the row under the mouse while hovering. After DragLeave it is null, and after a completed drop between trees or a control drag it is null too. With dmAbove or dmBelow the node it names is not the parent of the insert at all, only the reference sibling. The fixture's drop handler stores it in DropNode and passes it to InsertFromDataObject as the anchor for amInsertBefore or amInsertAfter. "Target" suggests the receiver of the drop, which is wrong in two of the three modes, so "hover" describes it better. That misreading is the problem I want to remove.

I will rename the field and the accessor together, to FHoverDropNode and HoverDropNode(). Keeping the old private field name behind a new public name would leave the same confusion inside the paint and drag code. I am not adding a deprecated DropTargetNode() forwarder, because keeping the old spelling callable would keep the ambiguity alive. The cost is that outside callers break at compile time. That is the loud, easy kind of breakage, and I still need to search the rest of the project for other users. I am leaving SetDropTarget, ExpandDropTarget and the DropTargetColor / DropTargetBorderColor colour entries with their names. The colours describe how the hovered row is painted, and the setter and expander are internal verbs. Renaming them would widen the change without fixing the misunderstanding users actually hit. They could be revisited later.

Behaviour must stay identical. Each comparison keeps the same operands under the new name: the early return in SetDropTarget when node and mode are unchanged, and the repaint of the previous node only when it differs. In OleDragMoved the node-changed test still kills ExpandTimer. The paint conditions are unchanged as well. ClearNodeReferences must still null the pointer, otherwise a freed node could linger as the hover row. I will check for any other place that reads the raw field, for example node deletion or drag-leave handling, and rename it too. A missed spot would not compile, so the risk is low.

The tests need no new logic, only the new accessor. The drop handler in the fixture reads it twice, once for DropNode and once as the InsertFromDataObject anchor. The autoscroll test checks that after scrolling stops the hover node is the row at the top point. The drop-mark test checks it is Root(1) before the mode flips above and below, and null after DragLeave. The between-trees test and the control-drag test check that it ends null.

Those assertions already pin the semantics the new name promises: it tracks the row under the mouse and is cleared when hovering ends. I will keep them as they are, so the rename is proven to be purely nominal. Together they cover the drop handler, autoscroll, drop marks, drag leave, cross-tree drops and control drags.